The residual computation in rhsres still runs on a single thread. The neighbouring kernels, the matrix-vector product, the head update and the relaxation, now spread their work across threads once the problem is large enough. On big meshes the residual is now a serial bottleneck on every nonlinear iteration. It should use threads under the same size threshold as those kernels and give exactly the same residual as today. That holds for both the symmetric (IFLOW == 1, upper triangle stored) and the non-symmetric storage.

Today rhsres zeroes R and then loops over the rows. For each stored entry k of row i it subtracts A·PTHETA plus B·dtinv times the head change at column j. When the storage is symmetric (IFLOW == 1), it also scatters the mirrored term into R[j] for off-diagonal entries. That scatter is why a plain parallel-for over rows fails: two threads could write the same R[j]. The row-parallel matrix-vector product elsewhere does not have this problem, because it only ever writes its own row.

I will follow the same approach the symmetric product symmul uses. Each thread takes a contiguous block of rows from row_range, zeroes its own slice of R, and is the only writer to rows lo..hi. In the symmetric case the lower-triangle contributions to the thread's rows come from upper-triangle entries stored in earlier rows. So the thread also scans back from first_row_reaching(N, JA, IA, lo). For rows before lo it adds only the mirrored terms whose target j falls inside its block. It does the own-row terms only when i >= lo. Rows run in serial order, so each R entry collects its terms in the same sequence as before, and the result stays bitwise identical. An atomic or per-thread-copy reduction would break that and cost more memory.

I gate the thread count on NTERM >= kParallelMin with max_threads(). With one thread the block is 1..N, from equals lo, and the logic falls back to the serial loop. The non-symmetric path never scans back. I need the symmetric solver header to get first_row_reaching. A test should compare R from runs with one thread and with many threads, exactly, for both IFLOW settings, on a mesh above the threshold.